The search for lights treats every device that answers as either a bulb or a strip. A LIFX Switch, which has no light, gets saved into a slot and sent the scheme. A matrix light such as a Ceiling lands in a bulb slot with nothing said about it. An older strip looks like any other strip. Searches should tell these kinds apart. Each light should go to the slot where it can show the scheme, and the kind and tile layout should be remembered for the next start. Switches should be skipped and left out of the count of lights found.

Today `Decide` picks a free slot with `FreeSlot(light.strip)`, and `SaveAndReport` calls each light "strip" or "bulb". `SaveZones` records only a strip's zone count. Nothing here looks at whether the device has a light at all, or whether it is a matrix with a tile chain. `EmptyOtherSlots` clears serial, zones, label and address but would leave any per-slot kind behind. The finishing summary counts every responder as a light. The discovery side now reports more about each responder: a kind, a chain, a `noLight` flag and a refused-chain text. The settings side gains kind and chain keys. This file has to use all of that.

I start with where a light goes. A matrix is only worth a strip slot if it told a usable chain, so I define it as `KindMatrix` with `chain.tiles > 0`. A strip or a matrix wants a strip slot. A plain strip still gets `NoSlot` when both strip slots are taken, as before. A matrix instead falls back to a bulb slot, because showing one colour is better than not being saved. The log then says it shows one colour there and tells the user to empty device #9 or #10 and search again. I could add a separate outcome for this fallback, but it is still `Saved`, and the scheme is still sent.

Next, remembering the kind. The rule is to write only what differs from what an unkeyed slot already means: a bulb in a bulb slot, a strip in a strip slot. That way settings files for ordinary lights do not change. If the light never said its kind, what was already known stays. The chain is written only for a matrix and cleared otherwise, and only when it differs from `g_deviceChains`. I hang this off `SaveZones`, which every saving path already calls. Clearing a slot now also has to forget the kind. I write a full `EmptySlot` beside `EmptyOtherSlots`, with the same clearing, so it can be reused when a Switch is found.

A Switch never takes a slot. If one was saved earlier, before its kind was known, I find its slot by serial or by a matching address with no serial, empty it, and log both steps. The outcome becomes `Skipped`, and `ReportMissing` stays quiet for it. In the summary, the count of lights subtracts skipped devices. The nothing-found branches still test the raw responder count, so a network holding only a Switch does not trigger the firewall advice, since something did answer. The switch in `SaveAndReport` needs a `Skipped` case.

The `Already` case also needs a migration. A strip or matrix may be sitting in a bulb slot from an earlier search. If a strip slot is now free, I move it there, carrying the address, serial and label and then saving zones and kind. I return its bit so it gets the scheme across its pixels. If no strip slot is free, it stays put and the log gives the one-colour advice. The log label becomes "older strip", "strip", "matrix light" or "bulb". A matrix's zone text is the chain wording from `ChainWords`, so the `name` and `zones` buffers grow. A refused chain is reported at error level, saying the light is driven as a bulb.

A test should run one search over a bulb, a strip, an older strip, a matrix with an unlisted product and a Switch. It should pin down the exact log lines, including the one-colour advice and the skip line. The summary should read "found 4 lights, 4 new." The file should gain `kind` keys only for the older strip and the matrix, plus `chain: 16x8`. The Switch should be sent nothing. Restarting from the saved file should read back the kinds and the chain without asking again. Separate tests should cover moving a known strip from a bulb slot and emptying a Switch's old slot.